Writing output to a symbolic link, or to a device or FIFO such as /dev/null or /dev/stdout, goes wrong today. The output is written to a temporary file and renamed over the target. That replaces the link or the device node itself when it should write through it. Output should behave like the shell's `>`: a link stays in place and the file it points to is replaced, and a device or FIFO receives the data directly.

Right now openOutput takes the target string as given. It builds a dot-file temporary in the target's folder, and commit() later renames that temporary onto the target. If the target is a symlink, the rename swaps out the link and leaves its file untouched. If the target is /dev/null, a FIFO or a terminal, the rename tries to replace the node. I keep the temporary-and-rename approach for regular files so a half-written output never looks finished. I only need to decide what the real destination is.

In openOutput, if fs::status (which follows links) reports an "other" file, I open it directly with openForWriting, return that fd and leave the temporary empty. Otherwise I follow the link chain myself, up to 40 hops. A relative link is read against its parent directory. A dangling link resolves to the file it names, as `>` would create it. A loop should already have been refused by checkTarget. I pass target by reference so commit() renames onto the resolved file. OutputFile therefore needs documenting: target_ now holds the resolved path, and an empty temporary_ means direct writing. checkTarget also has to stop applying the -y/-n overwrite rules to non-regular files.

Tests should check that a link survives while its target is replaced, that a relative link and a dangling link both work, that /dev/null accepts output, and that a FIFO gets the data.